The end-to-end test for the copy engine's overwrite policies checks each scenario unevenly. Only some runs check the exit code. Only some check that the output lines are readable. The timestamp of a replaced file is checked in one case only. A failing expectation also doesn't say which option was being tested. I want every overwrite scenario checked the same way: exit code, final contents, timestamp when replaced, the expected message, and readable output. Each failure should name the option under test, so that a regression in one policy is caught and pinned down quickly.

Today the OverwritePolicies test builds a source file with a fixed time. It then uses two lambdas, reset and run, to prepare the destination and invoke the tool, followed by a long straight-line sequence of calls and expectations. The checks are unbalanced. The first no-option run checks exit code, contents and the "kept (no console to ask" message. The -k run also checks ReadableLines. The -oo runs check only exit code and contents. The plain -o run on a newer target is the only one that checks LastWriteTime. The read-only -o run checks the error text and contents but not the exit code. Nothing tells a reader of a failure which step produced it, short of the line number.

The cause is that every scenario was written by hand, so each one got whatever checks came to mind at the time. I want to turn the sequence into a table of cases. Each row holds the target's last-write time, whether the target is read-only, the option list, whether the destination should end up replaced, and a line expected in the output or the error output. One loop body then applies the full set of checks to every row. A row is exactly the information that differed between the existing steps, so nothing is lost. The options field has to be a vector because the last case passes both -o and -or, which is why the vector header is needed.

I could keep the lambdas and just add the missing expectations to each block. That leaves the duplication in place and the same drift will return when someone adds a policy. GoogleTest parameterized tests are another route, but they would split the fixture's shared directory and source setup out of this one test for little gain. A local array of structs keeps everything readable in one place.

Some details need care. Reset has to clear the read-only attribute before rewriting dst.bin, as it already does, and set it again only for read-only rows. The expected message may land on stdout or stderr: "skip read-only file " was checked on err, the others on out. So I check the concatenation of out and err. For rows with no message I use an empty string, and that relies on Has accepting an empty needle as found, which probably holds for a substring search but is worth confirming. For the failure context I use the last option, or "no option". The two -o rows are told apart by the other fields in the row rather than the label, which is acceptable. The timestamp check runs only for replaced rows, since a kept file keeps its own time. The equal-time row keeps its comment that the same time with a different size counts as older. The final attribute cleanup after the loop stays.

Some rows now get checks they lacked before. The read-only -o skip now expects exit code 0, and ReadableLines now applies to every run. If the tool returns nonzero when it skips a read-only file, that expectation is wrong and I need to check the engine's behaviour before settling it.

The test should pin down the following for every policy. Default mode and -k keep the older file and say so. -oo skips a newer target but replaces an older or same-time one. -o replaces even a newer target. -o alone refuses a read-only target with the "skip read-only file " message, while -o with -or replaces it. Every replacement must carry the source's time.